Children do not reliably follow their parent's font and colour. When a form's font changes, windowed children like edits pick it up, but painted controls such as labels on a panel keep the old font. A colour change on a parent never reaches any child. Both should follow the parent until the child is given its own font or colour. Separately, destroying a parent should destroy every control on it, whoever owns that control, instead of leaving owned children alive with no parent. Stale pass-through overrides in the windowed control class should also go.

Today TWinControl::WndProc handles CM_FONTCHANGED by pushing the font to its own window. It then sends each child that follows the parent font a message numbered CM_FONTCHANGED + 0x100. Only TWinControl::WndProc recognises that number and calls ParentFontChanged. TControl::WndProc has no case for it, so a non-windowed child such as a TLabel never reacts. Colour is worse. ColorChanged sends CM_COLORCHANGED + 0x100 to children, and nothing anywhere handles that number, so colour inheritance does nothing at all. The cause is an ad-hoc offset trick that was wired up for only one class and only one of the two messages.

I'll give both notifications real identifiers in the CM_ range, using the free slots CM_BASE + 8 and + 9. I'll name them CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED and handle them once in TControl::WndProc, where they call ParentFontChanged and ParentColorChanged and return. Putting the handling in the base class covers graphic and windowed controls alike. TWinControl should reach it through its normal fall-through to TControl::WndProc, but I still need to confirm that nothing in TWinControl::WndProc swallows these numbers first. With that in place, the CM_FONTCHANGED + 0x100 case in TWinControl goes away. So do the TWinControl overrides of ParentFontChanged, ParentColorChanged, FontChanged, SetVisible and SetEnabled, which only forward to TControl. UpdateShowing appears unused. The header declarations go too, and I should grep for any remaining callers.

Destruction is the second problem. BeforeDestruction destroys the handle and then empties controls_. A child that has an owner and is not itself being destroyed is only unparented and lives on with no parent. A child without an owner is merely removed from the list and never freed. I want a parent to free every control on it, as the VCL does. Each Free has to take the child out of controls_, probably through its own unparenting, or the loop never ends. The child must also leave its owner's component list, so the owner doesn't free it a second time later. The old code had a special case for a child already in csDestroying. I need to check whether such a child can still be in controls_ when the parent dies, for example when an owner frees its components in an order that reaches the parent first. If it can, calling Free on it again must be harmless.

The new test file also needs uimenus.h. Its MessageBox helpers just move to the anonymous namespace under new names, which has no bearing here. I also want CM_BASE + 8 and + 9 to stay distinct from every other CM constant.

The test should put a panel on the form, with a label and an edit on the panel but owned by the form. After the font name and colour change on the form, the panel, label and edit should all report the new values. After a child gets its own font or colour, further parent changes should leave it alone. A second check should free the panel and verify that the label and edit are gone from the form's components.